The window tests reach straight into the forms' public widget members, such as the list views, the refresh button, the pop-up menus, their "Details" actions and the dialog labels and buttons. That ties every test to how each form happens to declare its members. The forms cannot tidy or hide those members without breaking dozens of tests. The list tests should instead find each control by the object name it carries in the form, and should check the same behaviour as before. The includes should also follow the project's sorted order.

At present every test in this file works on the form's members directly. It reads `f.ListView1->model()->rowCount()`, clicks `f.RefreshBtn`, checks `f.Item11->isEnabled()`, and inside the dialog drivers reads `d.Label2->text()` and clicks `d.Button2` or `d.Button1`. The protected `RightClick` helper even picks the menu by comparing `List == Form->ListView1` and returning `Form->PopupMenu1` or `Form->PopupMenu2`. The result is that the test suite is the main thing holding those members public. The neighbouring test files for the administrator window, the refresh controls and the component details dialog have the same coupling.

I want the tests to look controls up by object name and type through the harness's typed lookup, `Find<T>(form, "Name")`. The calls need to accept both a form reference (`f`, `d`) and the fixture's `Form` pointer, since both appear in this file. The names are the ones the members already carry: ListView1, ListView2, RefreshBtn, PopupMenu1, PopupMenu2, Item11, Item12, and Label2, Button1 and Button2 on the dialogs. I could cache the looked-up list views in locals at the top of each test. That would read more compactly, but a lookup at each point of use makes it plainer which control a line touches. It also avoids holding a stale pointer if a form ever rebuilds a child, so I am keeping the lookups inline. The `RightClick` selection becomes a comparison of the passed list against the ListView1 lookup, then a lookup of the matching menu.

The things I am leaving alone are state and handlers, not widgets. These are `CurrentComponent`, `CurrentService`, `ListView1DblClick()` and `ListView2DblClick()`. The tests drive and assert those directly on purpose. For example, one test sets `CurrentService = "stale"` before calling the service handler. Hiding those is a separate question from hiding the controls.

Some edge cases need care. `QAction` and `QMenu` are found the same way as widgets. That only works if each action and menu has its object name set and is a descendant of the form. I probably need to check that in the form code rather than assume it. The lookup should fail loudly when a name is missing or has the wrong type. Otherwise a typo turns into a null dereference deep in a QTest call, or into a silently skipped assertion. The dialog lookups run inside the `TDialogDriver` callback against the dialog object, so they search the dialog's children and not the main form's. That matters because "Label2" and "Button1" exist on both forms with different meanings.

The same conversion has to happen in the other window test files. Those are the administrator main form's state helper and its text checks, the refresh test's `Edit2`, `UpDown1`, `Timer1` and `cbRefresh`, and the details dialog's figures and spin helper. Otherwise the forms still cannot drop the public members. While touching the includes, I am moving `support/DialogDriver.h` after the monitor headers so the block is sorted the way the formatter expects. I am doing the same in the details dialog test.

Behaviourally nothing should change. The same rows, captions, selections, scroll values, enabled states and call counts should hold. The existing assertions are therefore the test of this work: every expectation in the list tests must pass unchanged after the switch. If the lookup helper is new, a small check that it reports a missing or mistyped name clearly would be worth having too.